The memo dialogs and the memo timer each have their own tests, but nothing checks that a row written by Add or Edit is read back by the reminder pass the way the user meant it. A minute-precise solar memo should fire once its minute has arrived on its day and not before. Day-level and lunar memos should only show on the board inside their notice window, with the right relative-day label and date line. Without a check across both sides, a change to either one can quietly break reminders. We want that round trip pinned down.

Right now `MemoRowFromInput` turns a `TMemoInput` plus a dialog mode and today's date into a `TMemoRow` with fields `ylsj`, `fzbz`, `tqtsts`, `xssj` and `nr`. The existing `MemoRules` tests check that encoding, including that stored rows load back, for example lunar rows come back with the lunar month and day indices. The reminder side, `PlanMemoPass` from `app/core/MemoReminder.h`, takes rows and a current time and returns `Due` entries plus `Panels` with a `DateLine`. The two are probably tested separately, so nothing shows that the two sides agree, for instance on how `fzbz` marks minute precision or how the date is stored in `ylsj`.

I'll add one table-driven test in this file that feeds each dialog row straight into `PlanMemoPass`. Building it from the dialog output rather than hand-written rows is the point: hand-written rows would only repeat the timer's own assumptions. I take `now` as 08:30:20 on a Sunday, 2026-09-20. The cases are:
- A minute-precise solar memo at 08:30, once through Add and once through Edit, because Edit may write differently. It should be due.
- The same memo at 08:31. Its minute hasn't come, so it must not fire but still shows as "今日".
- A day-level memo two days out, which should show as "后天" with its weekday and no time.
- A lunar 八月十五 memo, which should show as "5天后 八月 十五". That date depends on the calendar, so it is worth checking as written.

For each case I check the `Due` count, then assert exactly one panel before reading `Panels[0]`, so a missing panel fails cleanly instead of indexing out of range. I tag failures with `ylsj` so a bad encoding is easy to spot. The test only needs the extra include. `Choices` already exists here, and I'm assuming its arguments set notice days that cover these dates. I should check that once.